The quantitative point-size legend gets its labels wrong for domains with large or finely spaced values. Nanosecond timestamps, or domains near 1e308, collapse to identical or wrong labels, and a domain whose ends are so far apart that their difference overflows gives non-finite values. Labels should show the domain's values faithfully and stay distinguishable from one another. The colormap legend and the axis labels should follow the same rules.

Today the layout computes each step in double as d0 + t·(d1 − d0). It then narrows the value to float for storage, and each label is formatted one at a time with format_tick_value. The rounding to float throws away precision. Timestamps in nanoseconds differ only in digits a float cannot hold, so neighbouring labels come out the same, and values beyond float range become infinite. When both ends are finite but d1 − d0 overflows, every interior value is inf or NaN. Formatting each value on its own at a fixed two decimals can also print equal text for distinct values.

I'll keep the values as doubles in a std::vector<double>. The radii still go to float, since they are pixel sizes. When the width is infinite but both ends are finite, I interpolate as d0·(1−t) + d1·t, which cannot overflow. The precomputed histogram uses the same weighted form for its bin edges. Then I hand the whole run to format_tick_values. That function raises the decimals until adjacent distinct values read differently, up to its cap. It also shrinks the zero threshold when the run's gaps are tiny.

Tests should pin down these cases:
- A timestamp domain gives distinct labels.
- A [-1e308, 1e308] domain gives finite values, with a midpoint of 0.
- A [-5e-31, 5e-31] domain doesn't read "0" at both ends.
- Radii still match scale() of each value.